A tool command can have a feeder program whose output should be piped into the tool. Today a spawned tool always leads a new process group and gets stdout and stderr on the same descriptor. So a feeder can't join the tool's group, and its stderr can't be aimed separately. That matters because a stop or kill of the group has to reach both processes, and the feeder's errors should end up in the tool's output.

Right now the spawn request carries only input and output. In the child, runChild calls setpgid(0, 0), so the child always leads a new group, and it dup2s output onto both STDOUT and STDERR. For a piped run I need two processes. The feeder's stdout is the pipe to the program, but its stderr has to go to the shared output, and it has to sit in the program's group. So SpawnRequest gets an errors descriptor (-1 means use output) and a group (0 means its own group). Those defaults keep every existing caller unchanged.

In runChild, errors falls back to output. Like input and output, it is moved above descriptor 2 when it is low, so a later dup2 can't clobber it. The call becomes setpgid(0, group). The Child struct and spawnTool pass both fields through. For the group to exist when the feeder joins it, the program has to be spawned first, and it has to stay unreaped until the feeder has gone. That is ToolProcess's job. Tests should pin down that the feeder's stderr reaches the output and that a group kill stops both processes.